The speech benchmarks only time how long a sentence takes to reach its first synthesised samples. That says nothing about the moments a sorter actually notices. One is how long a short announcement takes from pressing Enter on a known coupon until its last sample. Another is how fast a key silences a long sentence. A third is whether the next bin's announcement starts any later after a cut. I want these measured with explicit goals: a brief announcement at most 1.1 times the engine's own time, a stop within 50 ms of the key, and the next bin within 5 ms of the uncut case.

Today every benchmark here times one thing, the first samples. The warm voice's sink stamps first_samples and returns false so synthesis ends there. bare_samples stamps the same variable and returns 1, which aborts the engine. Nothing records when a sentence finishes. Nothing plays at the pace a sound device would. Nothing lets a key arrive while a sentence is going. So the measurements that match what a user hears are impossible to take with the current sink.

I keep one sink and teach it four things. It stamps last_samples on every buffer. It sets first_samples only while it is still the default time_point, so "first" stays meaningful when whole sentences run. It returns whole_sentences, so one flag decides between stopping at the first buffer and taking the sentence to its end. bare_samples gets the same switch: 0 to continue, 1 to stop. When the atomic paced flag is set, the sink sleeps for count samples at 22050 per second. I assume the engine's output rate from that figure, and it lets a sentence last as long as it would through a speaker without needing a device. Because first_samples is now a sentinel, BM_VoiceToFirstSamples has to reset it before each measured say. Without that reset it would report the stale first stamp.

For brief announcements I time the real path rather than just the engine. That means a Harness on a data directory with one coupon, a LookupContext with brief set, look_up_coupon on "1000000", and then saying the reply's sentence through the voice. The span runs from Enter to last_samples. To get a fair comparison within the same iteration, I install bare_samples and synthesise "7." directly. The ratio of the totals goes out as x_engine and the engine's mean as engine_ms. One thing still needs a look: the bare callback is installed between iterations, and the next say is assumed to put the voice's own callback back. If it doesn't, later iterations would time the wrong sink.

For the cut, I need a key that arrives from another thread, the way a scanner's would. A pipe-backed Keyboard does that. key_arrived polls the read end with a zero timeout, arrival_fd exposes it for the voice's own waiting, and take drains the byte. Without that drain the next iteration's announcement would be cut at once. A thread sleeps 300 ms, stamps the key time and writes one byte while the paced sentence plays. The iteration time is last_samples minus that stamp, so it covers the samples already handed over and played out. Pacing is switched off before the follow-up measurements, so those reflect synthesis start and not playback.

The follow-up measures "7." from Enter to first samples twice in a row, once right after the cut and once after a sentence heard to its end. Both go into counters, so any residue a cut leaves in the engine shows up as a difference between them. Each iteration costs at least 300 ms, so I fix Iterations(10) and report milliseconds. whole_sentences is restored to false at the end of both new benchmarks so the first-sample benchmarks keep their meaning.

The speech-server voice gets a matching change elsewhere: after a cut it waits briefly for the server to stop rather than returning at once. That is the behaviour the 50 ms goal is meant to hold to. Here the benchmarks should show three things: x_engine at or under 1.1, the key-to-stop time at or under 50 ms, and next_bin_after_cut_ms within 5 ms of next_bin_uncut_ms.